When Vissim is asked to export only the simulator's averages, the attribute list holds nothing but AVG rows, and the CLI does not treat that as a usable result. Such a list should be read as a single run built from its AVG rows, in either table: travel times or data-collection speeds. `rsz`, `mes`, `results` and `chart` should then work on it as usual. `runs` should fail, since one run gives no statistics. Every command should print a note on stderr saying the figures are the simulator's means only, so nobody mistakes them for a real run.

Today the reader seems to take the numbered SIMRUN rows as the runs and treat AVG, STDDEV, MIN and MAX as the simulator's own aggregates. The existing CLI test shows that. It builds a one-run list by dropping runs 2 and 3 and every aggregate row, which means a list with no aggregates was acceptable input. The companion tests now wrap their fixtures in a `ConAggregati` helper. The GUI failure cases also add a file cut cleanly at a line's end, with the aggregates missing, and one whose aggregate block stops short. So the reader will probably expect the aggregate block after the runs, and use it to catch a list that was cut off. I still need to check the scanner to confirm that. Either way, the old one-run fixture would now be refused, so its filter has to keep the aggregates and drop only the rows of runs 2 and 3. The comment above the filter needs updating to match.

The missing case is a list made only of AVG rows. Under the stricter reading it has no numbered runs, so it either yields nothing or is refused. That is a legitimate Vissim export, though. I want it read as one run made from its AVG rows. I don't want to reject it, and I don't want to quietly pretend it is run 1. Adding a note keeps the user informed without blocking the summary. The note text should live in one place, shared by the scanner and the tests. I'll take it from the list-scanning header, and the test will search stderr for it with a trailing full stop.

Every command that reads a list has to show the note, not just one of them. The test should cover both tables. For travel times that means `rsz` plain and with `--real-lengths`, plus `chart` with `--item`, `--parameter` and `--png`. For speeds it means `mes` and `results`. `runs` is the edge case: with a single run it cannot compute statistics, so it must exit 1, and it still has to print the note so the user understands why.

The figures pin down the aggregation itself. Two AVG intervals for section 3 carry 12 vehicles at 45.50 and 4 vehicles at 49.50, so the summary must show the vehicle-weighted mean of 46.500 and not the plain average of 47.5. The speed list has one AVG row at 42.00, which must come out as 42.000. I'll pass `--decimal-separator .` so the expected strings are stable. For `chart` and `runs` I only check the exit code and the note, since neither prints a summary figure to match.

Outside the CLI, the GUI path should behave the same when a means-only travel-time list is opened. It should show the message there too and fill the summary (45,500 with the comma separator). The other test fixtures need the aggregate rows appended so they still pass the stricter reading.